A live query result over one table cannot be written back yet. There is no way to connect a table to the live result so that edits to plain columns reach the source table's fields while computed columns stay untouched. Separately, result column names built from long expressions or repeated "_n" suffixes can exceed the length a table field name allows, and they need to stay within it.

Today the provider item builds result field names by appending "_1", "_2" and so on to the name as it stands until no earlier column matches. Nothing bounds the length, so an expression's text or a stack of suffixes can pass the field-name limit. I'll cut the base name to the limit. When a suffixed name grows past the limit, I'll restart from the base trimmed so that the base plus the attempt's suffix fits. I'll pull the "is this name taken" scan into a member, ResultFieldNameUsed, which skips the last column because that is the one being named.

For write-back, the provider exposes a bridge setter that forwards to the item. If the result is live, the item reopens the bridge on the first table in the engine's table list, with the same memory flag and table name, and sets the database if none is set. Every internal field gets "-1". Then each non-computed result field with a SourceFieldNo of 1 or more maps field SourceFieldNo-1 to its column name. The test should check that the mapping is "id", "name", "-1", "-1" and that __RecAddr matches the source row's record address.